In GDI live display, every decoded frame is currently handed to the paint to be converted into the window, even when the shown area is tiny. Small video windows should instead take the cheaper path. Large windows should keep the paint-time conversion, which saves copying every pixel.

Today ShowFrameGdi takes the shared-picture route whenever the window is live and a decoded picture exists. It keeps the frame as decoded and lets the paint convert it once, at on-screen size, straight into the window. That pays off for large displays because it avoids copying every pixel. For small displays the saving is slight. Converting on the frame thread, while the decoded planes are still in its cache, is probably cheaper there. I want that choice to depend on how many pixels are actually shown.

I'll compute display.width() * display.height() from the rect GetDisplayRect already produces. The paint route should apply only at or above a threshold of 320*180, named as a constant with a comment explaining the trade-off. Below the threshold, the existing non-paint branch handles the frame.

A test should check three cases. A display just under the threshold takes the frame-thread conversion, and one at exactly the threshold takes the paint path. A zero-size rect also falls to the frame-thread path. Keep-frame mode should stay unaffected.